Several test files each carry their own private copy of a "poll a condition until a timeout" helper. The copies differ in poll interval and in whether a default timeout exists, so they should become one shared test-support helper. The instance-port tests, however, have a helper with the same name that does something else: it runs the calling thread's message loop until the condition holds, because the port holder answers from that loop. Once a shared helper exists under that name, the two will be confused or clash. The message-pumping wait needs a name of its own that says what it does.

The instance-port test file defines a local `WaitFor(done, timeout = 10s)`. It does not sleep and poll. It forwards to `platform::MessageQueue::Instance().PumpUntil(done, timeout)`, so the calling thread keeps dispatching messages while it waits. `PortHolder::WaitForExit` uses it, and so does every test that waits for a connection, a posted result, or a received window message.

The other test files each define their own `WaitFor` that loops on the predicate and sleeps between checks. One sleeps 2ms, the others 20ms. One is a template, the others take a `std::function`, and only one has a default timeout. I'm replacing those copies with a single `test::WaitFor` in a shared support header, and each file will pull it in with a using-declaration. Those files never pump messages. For them a plain sleep-poll is the right behaviour, and merging the copies costs nothing.

The instance-port helper can't join them. Its waits only work because they pump. In `TheHolderAnswersFromItsUserInterfaceThread`, the port is held on the test's own thread and a second thread connects and posts. The holder answers from this thread's message loop. If the main thread only slept, the client's post would never be answered and the wait would time out. The same goes for the window's `received` list and for `AHolderThatEndsOnThePostedMessageStillAnswersPosted`, which waits on `!port.IsHeld()` after a `WM_CLOSE` is delivered. Keeping the name `WaitFor` for something that must not be swapped for the sleep-poll version invites exactly that mistake. It could also create an ambiguity if this file ever includes the shared header. So I'll rename it to `PumpUntil`, matching the message-queue call it wraps, and add a comment saying the holder answers from the loop.

I considered making the shared helper take a "pump" option, or making it always pump. Always pumping would pull the platform message queue into HTTP and telemetry tests that have no reason to touch it. An option would hide the one property that matters here behind a flag. A separate, plainly named local function is clearer.

For the other files, I still need to check that the shared `test::WaitFor`'s signature fits every call site there. In particular, the telemetry file's old copy defaulted the timeout to 10s, so any call there that relies on that default needs the shared helper to provide one too. The shared header's interval also replaces the old 2ms and 20ms sleeps. That should only affect how quickly the waits notice success, and the timeouts stay as they are.

In this file the change is a rename across all call sites: the connect waits, `WaitForExit`, the `port.Hold` retry after `first.Kill()`, the session-directory check, and the two threaded tests. The 10s default and the forwarding body stay as they are. No new test is needed. The existing tests already pin the behaviour, since the threaded ones only pass if the wait really pumps. The check is that this file builds with no leftover `WaitFor` references, and that the other files build against the shared helper without clashing with it.